Writing the settings file is not fully safe. When the folder cannot take a temporary file (no inodes left, for example), the program falls back to writing the file in place, so a full disk can still leave it half written. Reading opens whatever sits at the path, even something that is not a regular file. Values are always sent through text, so a value that is not valid UTF‑8, such as a Latin‑1 folder name, does not come back byte for byte. A write should replace the file whole or not at all, and values should survive a read and write unchanged.

Today `load` opens the path with a plain QFile and reads everything, returning an empty document only if the open fails. Nothing stops it from opening something that is not a regular file. `store` already refuses a target that exists but is not a regular file or is not writable. It then uses QSaveFile with `setDirectWriteFallback(true)`. That fallback is the weak spot. When no temporary file can be created beside the target, QSaveFile writes straight into the real file, so running out of space halfway leaves it truncated. The header comment even promises "written in place" for that case, and I no longer want that.

I'll move both ends onto shared helpers. Reading goes through a regular-file reader that returns an optional. A missing, unreadable or non-regular file then counts as empty, so every value takes its default. Writing goes through a replacer that only ever swaps in a complete new file and reports failure otherwise, and any failure still ends in `cannotWrite`. I keep the existing check on the target before the write, so a directory or read-only file is never replaced. Keeping QSaveFile without the fallback would also work, but one replacer shared across the project is easier to test against a full disk. The header comment has to change to match: no more in-place write, and a non-regular file is neither read nor replaced.

For the value round trip, `writeString` currently builds a QString, checks the quote rule on QChars, and converts to UTF‑8 at the end. I'll add byte-level `readBytes` and `writeBytes` and make the string versions thin wrappers over them. The quoting rule must stay the same: a value of at least two characters that starts with a double or single quote and ends with that same character gets wrapped in double quotes. Since both quote characters are ASCII, checking bytes instead of QChars gives the same result for UTF‑8 text. Inside a pass, both paths still write into `m_passDocument` and set `m_passChanged`. Callers that handle paths, like the open-dialog folder, probably need to move to the byte calls, and I still need to check where those live.

Tests should pin several things. On a tiny tmpfs with every inode used up, or with every block filled, a write must fail with the error, leave the old contents intact, and leave no stray files behind. A non-UTF‑8 value must come back byte for byte after a save. Closing the window should replace the file exactly once. UTF‑8 and UTF‑16 files with a byte-order mark must keep their encoding after a write.